When a user types a coupon code and redeems it successfully, the screen only clears the text field and refreshes the list. Nothing confirms that it worked. Scanning a code does show the server's message, such as "兑换成功". Typed redemption should show that same confirmation too, so the two paths behave alike.

In `CouponViewController::addCouponBtn`, the completion handler shows `answer.message` through `progressHUD->showMessageTip` only when the request fails. On success it empties `couponTextField` and calls `refreshTableList`, so the user gets no feedback beyond the list changing, which can be easy to miss. The scanner path reportedly surfaces the server's message on success, and I want typed entry to match it.

I'll show the server's own text rather than a hard-coded string, so the wording stays whatever the backend sends. The server may return an empty message on success, and a blank tip would look broken. So I guard the call with `Extensions::isEmpty`, which means including "Utils/Extensions.h". The tip goes up before the refresh, and the refresh is left as it is.

A test should check three things. A successful answer with a message shows that message. A successful answer with an empty message shows no tip. A failure still shows its message and doesn't clear the field.